The test sources, and some of the board code, do not match the project's automatic formatting style. Trailing comments in the board rendering tests sit at uneven columns, some with extra padding. Elsewhere, long lines and wrapped expressions are broken up by hand in ways the formatter would not choose. Because of this, a format check over the tree reports differences, and any later edit to these files brings in unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how the code behaves.

In this board test file, two groups of trailing comments are off. In LinesSitOnTheFirstPixelsOfTheSquares, the comments on the pixel checks at rows 24 and 343, and on the kBlack and kSilver checks, are padded one column further than the longest code line in their run. The formatter wants one less space. In SingleSquarePrimitivesShowAtOnceAndOnlyThere, the comment on the line that resets board_->paintedArea to 0 directly follows a line with its own trailing comment, the kSilver check on e2. The formatter aligns consecutive trailing comments, so this one has to move out to the same column as the comment above it. Nothing else in the file changes: the expressions, the pixel coordinates and the expected values all stay exactly as they are.

I am running the formatter over the whole set of affected files rather than hand-editing. That keeps this file consistent with the others in the same pass. Those include the drag tests, where long lambdas and log comparisons get wrapped, and the evaluator test, where a comparison that was split by hand is joined onto one line. They also include the PGN tag tests, where concatenated string literals end up one per line. DragController gets the same treatment: a long OnDragOver call is wrapped, and an if/else collapses onto short single lines. If I hand-tuned only this file, the check would still fail elsewhere, and the next formatter run would undo any alignment I had chosen myself.

Since only whitespace moves, the real risk is an accidental edit to a number or a string. The split literals in the PGN tests need a close look, to confirm that the adjacent pieces still concatenate to the same bytes. The existing tests are the guard here. They should pass unchanged, and running the formatter a second time should produce no further changes.